When a batch of 16-bit photographs is saved as 16-bit TIFF with the exact method, the mask is applied only at its 8-bit codes, even when the mask file is itself a 16-bit TIFF. That throws away precision. The batch should use the mask's full 16 bits, as saving a single shown photograph should. The mask's colour profile should also be right when the mask comes from a lens profile.

Right now saveBatch fills settings.mask from mask_.MaskImage, which holds 8 bits a channel. It sets levels from the 8-bit hotspot values. It takes maskProfile straight from MaskProfileOfFile on photos_.LastMaskFile. That last step ignores the case where the mask comes from a lens profile (profileInUse_ not empty), which should count as sRGB. I'm replacing it with maskProfileInUse(), the same helper saveShown now uses, so the two paths can't drift apart.

For the 16-bit mask, I only ask mask16InUse when settings.Format() is Tiff and settings.depth is not 8. Otherwise it would re-read the mask file for outputs that can't use it. When it returns false (not the exact method, no mask file, or the file isn't a 16-bit TIFF), settings.mask16 stays unset and the 8-bit codes serve. mask16 and levels16 are locals, so I have to check that settings doesn't outlive them in saveBatch. I'm probably relying on the workers being joined before the function returns. Unlike saveShown, I don't fit the mask here. I assume the batch pipeline stretches each photo's mask itself, which I should confirm.

Tests should write a 16-bit mask TIFF with WriteTiff16 and check three things. A batch at 16-bit TIFF output should sample the 16-bit mask and its 16-bit levels. A batch at 8-bit depth should fall back to the 8-bit mask. A mask that came from a lens profile should be given the sRGB profile.